A program built as a Windows GUI application starts with no console. When it is run from a command prompt, its standard output and standard error messages never appear. Output should reach the console of the program that launched it. Streams the parent redirected to a file or pipe must stay untouched, and on POSIX nothing should change.

The console layer today has WriteText and TerminalWidth, which assume the standard handles already exist. In a GUI-subsystem process, GetStdHandle for STD_OUTPUT_HANDLE and STD_ERROR_HANDLE gives null or INVALID_HANDLE_VALUE unless the parent redirected them, so text goes nowhere. I am adding a Windows routine that returns true at once when both handles are valid. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS). I treat ERROR_ACCESS_DENIED as fine, because it probably means a console is already attached, and any other failure returns false. After that, each handle that is still missing gets its own CreateFileW on CONOUT$, set with SetStdHandle. Handles that are already valid are left alone, which keeps a redirected stdout while stderr goes to the console.

I do not allocate a fresh console with AllocConsole, because that would pop up a window when the program is launched from Explorer. The function returns true if at least one stream is usable. The POSIX version returns true and does nothing, since the streams are inherited there. The header needs the declaration and its contract. Tests should cover both handles present, a mix of one redirected and one missing, and no parent console giving false.